The LDCD exchange tests and the link controller tests each build the same fixture by hand. Each starts a simulator with TCP on an ephemeral port plus a pty, creates fresh shared flags and a link controller with fast polling, and records its notices in order. Each then tears it all down again. The copies can drift apart, and every new test class that talks to the simulator would paste the same block a third time. I want the LDCD exchange tests to use one shared fixture with the link controller tests. Their checks and behaviour must stay exactly as they are.

Today TestLDCDExchange keeps four members: FSim, FFlags, FLink and FMessages. In init() it builds mxsim::SimOptions with tcpPort 0 and pty on, creates and starts the simulator, and fails with the start error through QVERIFY2. It then resets FFlags, makes a TCOMControl over those flags, sets FastPolling() timings, clears FMessages and connects the message signal to a lambda that appends the notice number. cleanup() resets the link before the simulator. TestComControl has the same members and the same init and cleanup, line for line.

So the setup belongs in the shared test helper header, next to PointLinkAt and ReceivedItems, as a small struct named TSimLinkRig. It holds sim, flags, link and messages, and offers Start(QString *error) and Stop(). A plain struct fits better than a base test class. Both test classes already derive from QObject for QTest, and composition leaves their slots alone. A member, FRig, keeps the flags at a fixed address for as long as the link refers to them. Start has to keep the same order as today: build the simulator, start it, return false with the error if that fails, then reset the flags, create the link on them, set the timings, clear messages and connect. Stop keeps the current teardown order, the link first and then the simulator, so the link lets go of its wire before the far end disappears.

The one real difference is the connection's context object. The struct is not a QObject, so it cannot pass `this` as the receiver the way the test class did. I use link.get() as the context instead. That ties the connection's life to the link: when Stop resets the link, the connection goes with it. No stale lambda can then write into messages after cleanup, and nothing piles up across data rows. Capturing the rig's `this` in the lambda is fine because the rig lives as long as the test object.

In this file the change is mostly mechanical. init() becomes a QVERIFY2 on FRig.Start, and cleanup() becomes FRig.Stop. Every FSim becomes FRig.sim, FLink becomes FRig.link, FFlags becomes FRig.flags and FMessages becomes FRig.messages. That covers the editState and addFault calls, ManageModule, the AppClosing and CommandIdle checks, GroupRig construction, Failures(), MgmtFrames() and closingSendsNothing's empty-messages check. TestComControl needs the same rewrite, including its transact() helper and failures(). The header then needs <memory> for unique_ptr. It probably also depends on TCOMControl, TSharedFlags and FastPolling already being visible there, which is worth a look.

One edge case is a failed Start. If the simulator does not start, link is not recreated, but the previous test's cleanup has already reset it, and QVERIFY2 ends the test function before anything touches it. cleanup still runs, and Stop on null pointers is harmless. Another is data-driven tests. Each row runs init and cleanup again, so the messages from one row must never reach the next. The clear in Start and the link-scoped connection both ensure that.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin it down. queryOverEitherTransport over both wires, the pinned reset frame, invalidRepliesEndWithTheirNotice comparing the exact failure list and five management frames, closingSendsNothing expecting no frames and no messages, and the group-box tests checking CommandIdle should all pass unchanged. Together they show the notices are still captured in order and the flags are still shared with the link.